The simulator's fault list covers drive failures, timeouts and bad writes, but nothing stands for a sector that has gone marginal on the disk, one that reads back sometimes and fails other times. Tests of retry and recovery logic need that case. I want a fault word, "weak 8 18 4" (device, track, sector), that makes the chosen sector unreliable to read. The word must be documented alongside the others.

Right now FaultKind ends at kBadWrite, and the only fault that names a sector is badwrite. Its sector is optional and defaults to 0. The parser's kDeviceTrackSector case already lets the third number be empty, so it really means "maybe a sector". A weak sector has no useful default, and defaulting to sector 0 would quietly aim at the wrong place. So I give the existing optional-sector behaviour a name of its own, kDeviceTrackMaybeSector, and move badwrite to it. kDeviceTrackSector then becomes strict and requires all three numbers, and that is what weak uses. FaultNeedsDevice becomes "anything but kNone or kMilliseconds", so new argument shapes can't slip through it. FaultNeedsTrack has to include the maybe-sector case, or badwrite loses its track check.

In the header I add kWeakSector, mark the `sector` field as used by both badwrite and weak, and extend the ParseFault comment with the "weak 8 18 4" example. The fault table grows to 25 entries. On the bus side, Accepts should reject a weak fault when the held disk has no such sector. ApplyFault should weaken the sector only when a disk is held.

Tests should pin down that "weak 8 18" without a sector is refused with the three-number message. "badwrite 8 12" must still parse with sector 0, and "weak 8 18 4" must fill device, track and sector. I'm not sure yet whether the strict form should also reject negative sectors the way the maybe-sector form does. That needs a look.